Timeline edits are scattered. Views, drop handlers and tests each reach into a track's item list directly, or into the shared track list, then flag the project as changed by hand. Track contents should change only through one edit path that validates and announces each change. The project-file round-trip test still builds tracks by poking their item lists and needs to follow suit.

The archive test creates two empty QMTrackModel instances. It sets their type with setTrackType(1) and setTrackType(3), then appends twelve video items and twelve audio items straight into trackItems(). That only works while trackItems() hands out a mutable reference. Elsewhere I am moving track mutation behind the manager's edits() object. The view now goes through placeMedia and reacts to its edited signal, other tests replace the whole list through replaceTracks, and the view-test helper builds tracks from a constructor that takes a track code, an index and the initial items. Once that mutable access is gone or discouraged, this test should build its lists up front and hand them to the constructor.

So I collect clips and songs into plain QList<QMAVBaseItemPtr> in the same loop, keeping the same start times of 600*i over a 600 timescale. Then I construct the tracks as QMAVTrackCode::MainVideo at index 0 and QMAVTrackCode::Audio at index 1. I should check that the constructor sets the track type that those codes stand for, matching the old numeric 1 and 3, so the encoded archive still carries the same kinds. The assertion on a non-empty archive and the decode checks after it stay as they are.